An adb device can show more than one camera model, and today the station may push to that one device twice at once, once for each model. A second program run by the same user can also push to a device that is already being updated. A device should take one update at a time. When another program already holds a device, this one should report it as busy and leave it alone, not fight over the push.

Right now AdbDestination::open only builds the staging area and reports Installed or a refusal. Nothing keeps a second destination, or a second process, off the same serial. The station skips a camera only when updatesAtOnce updates are already under way or isUpdating(camera) is true. That check is per camera key, so two models on one adb device count as separate cameras. Inside the station I'll track busy devices by "adb:" plus the location for adb cameras, and by the key otherwise. Across processes I'll have the destination take an ExclusiveLock file in a lock folder that the cache provides. The file name uses the serial's UTF-8 bytes in hex, because the serial is text the device supplies and may not be safe to use as a file name.

If the lock attempt comes back Held, open returns UpdateEnd::Busy with a short detail and does not stage anything. The lock lives in a member, so it is released when the destination goes away. An empty lock folder, meaning there is no cache folder, skips locking entirely. The constructor takes the extra argument, and destinationFor passes cache.lockFolder(). A test should attach one device that shows two models and check that the second update starts only after the first has ended. Where it can, it should also check that a device locked by another program ends as busy.